The store benchmarks run only at a fixed 100,000-product catalogue. That says nothing about how storing, reading, barcode look-up and filtered search scale for smaller shops or for a million-product catalogue, and nothing measures the grid's first page of a search or filter, which is what a keystroke or a chosen category actually waits on. The wanted outcome: each store benchmark runs at 10,000, 100,000 and 1,000,000 products, or at sizes set through QUILLMART_BENCH_PRODUCTS. There are also first-page benchmarks for a range of searches and filters, each with a plain-SQLite baseline. The catalogue should be stored as a download leaves it.

Today a single `catalogueSize` constant of 100,000 drives everything. Each benchmark builds its own `SellingStore` on the stack, so every reading benchmark re-stores the full catalogue and its sales figures. The benchmarks are registered statically with the `BENCHMARK` macro, and the names carry "100k". Sizes therefore have to become arguments, and with arguments the names drop the size suffix: `BM_AddBatchProductsAndTiers`, `BM_GetAllProductModels`, `BM_FindTilesWithFilters`. The sizes come from a shared `benchCatalogueSizes()` (the header with the sizes and the env var), which the other benchmark programs use too. Because that list is only known at run time, registration moves into a `registerBenchmarks()` that `main` calls after `benchmark::Initialize`.

At a million products, storing the catalogue for every benchmark is far too slow. I keep a single `SellingStore` in a static holder, and `sellingStore(n)` rebuilds it only when the size changes. I register size by size, so all readers of one size run back to back and the catalogue is stored once per size. `BM_AddBatchProductsAndTiers` writes into the same database, so it has to drop any kept store first. Otherwise the kept store would describe rows that the add-batch run disturbs. That needs a forward declaration of `SellingStore` and of the holder accessor above it. I also reset the old store before making the new one, so two large catalogues never sit in memory together.

Building a million `ProductModel` records at once is wasteful. `catalogue` therefore takes a `from` start, and the store adds the catalogue in slices of 100,000, each slice reserving only `n - from`. After the slices I call `compactSearchIndex()`. The staging code now compacts after replacing the catalogue, so the benchmark's catalogue should match what a real download leaves behind. Measuring searches against an uncompacted index would misstate them. The add-batch benchmark drops to one iteration at a million products, because each side takes a long time there. The other iteration counts stay as they are.

The new `BM_FirstPage` takes two arguments, the size and an index into a table of labelled cases. The cases are: a single common character, two characters, a word, a character matching nothing, a long text matching one product, a category, a category whose name is a prefix of others (Cat1 inside Cat10 and up, so LIKE matches more), a sales category, a category and a sales category that exclude each other, and a search within a category. The till side reads the first page of `ProductTilePager::filtered(...)->next(240)`. The baseline builds the same WHERE clause from LIKE '%text%' conditions, ordered by rowid with LIMIT 240. Without an index it scans in row order until the page fills, which is what the no-match and the exclusive-filter cases expose as a full scan. The timing stays interleaved as elsewhere, and the tile count is reported as a counter.

One edge needs care. Every case has at least one non-empty field, so the WHERE clause never comes out empty. If a case with all three fields empty were added, the baseline SQL would break. The patterns are bound with SQLITE_TRANSIENT and kept in a vector, so lifetimes are fine.

What to check when running: that each size produces one entry per benchmark and ten first-page entries, and that the "tiles" counter agrees in spirit with the LIKE baseline's row count. For the prefix case the search index may differ from LIKE, which is worth watching. The store is also rebuilt only when the size changes, which is visible in how long the runs take.